The skin format tests build their sample skin files from hard-coded literals: the ".SHE" magic, version byte 1, and a 32-byte header size repeated in several places. If the format's magic, version or header size ever changes in the reader, these tests would quietly keep writing the old layout and fail, or pass, for the wrong reason. The test helper should build skins from the same definitions the reader uses, so test and reader cannot drift apart.

Today make_skin copies ".SHE" into the first four bytes, sets bytes[4] to 1 and bytes[6] to 32, then uses 32 again as the name offset, the style-sheet offset base and the replace positions. ReadsNameAndStyleSheet also sizes an empty-named skin as 32 plus the sheet length. So the header size appears as a bare number in several spots, and the magic and version are spelled out a second time next to whatever the parser checks. The reader probably already exposes kSkinMagic, kSkinVersion and kSkinHeaderSize, so the test should take its values from those instead.

I'll bind kSkinHeaderSize to a local constexpr std::uint32_t named header and use it for every offset and for the replace calls. The magic gets memcpy'd from kSkinMagic's data and size. Version and header size are 16-bit fields, so I'll memcpy two bytes from kSkinVersion and from a uint16_t cast of the header. That writes the full field instead of a single low byte, but it relies on host byte order matching the format, as I assume the parser does. kSkinVersion also has to be a 16-bit object for the two-byte copy to be right, which I should confirm. The assertion in ReadsNameAndStyleSheet changes to kSkinHeaderSize plus the sheet size.

The test behaviour stays the same: the skin round-trips its name and style sheet, and the empty-name case still returns the sheet. The bad-skin cases built on make_skin should keep failing for the reasons they name, now tied to the shared constants.